Positional SQL templates ("%N:s" pieces filled in one pass) are filled through several local wrappers scattered over the MRP code: FormatWriteBack, a private fillTemplate, FillPositionalArgs and a pick-editor FormatPositional. All of them just forward to kvado::FormatPositional. Their header comments each describe the template syntax differently, so readers cannot tell which rules apply. The MRP and pick code should call the one shared formatter directly. The generated write-back, balance, supply and BOM SQL must stay exactly the same.

In this file, AddOutputRec builds each record's SupUpdateSQL by running SupplyWriteBackFmt and AlterWriteBackFmt through FormatWriteBack. That function calls the file-local fillTemplate, and fillTemplate only calls kvado::FormatPositional. The same pattern repeats elsewhere. The MRP view utils have FillPositionalArgs, the pick editor has its own FormatPositional, and the supply BOM code uses FormatWriteBack for ComponentSQL, UsedSubsSQL and SubSelectSQL. Each wrapper's header comment states its own rules, only FormatWriteBack's mentioning all of "%s", "%d" and "%%", but the behaviour all comes from the single library function. Those comments can drift from what the formatter really does.

I will delete fillTemplate and FormatWriteBack here and call kvado::FormatPositional directly, passing the same argument lists in the same order. I will also drop the FormatWriteBack declaration and rewrite the template comment next to SupplyWriteBackFmt so it names the real formatter and only claims "%N:s". Keeping one thin alias would still leave a second name to trace. The pick editor is the exception: its callers use a bare FormatPositional, so a using-declaration of kvado::FormatPositional there keeps them compiling with no wrapper body.

Each file that now calls the library directly needs SqlText.h, probably the header that declares it. The supplies frame and supply BOM files need it added, and the view utils drop it once FillPositionalArgs is gone. A test should pin the output of AddOutputRec for a row with both formats set, including a level-2 row with a parent. It should also cover a piece whose text contains "%0:s", so that text stays literal and is not expanded a second time.